The terminal has no keyboard shortcut for copying the current mouse selection or for pasting from the clipboard. Ctrl+Shift+C should copy what is selected, and Ctrl+Shift+V should paste. Plain Ctrl+C must still reach the program as an interrupt. Both shortcuts must also work while a full-screen application has the alternate screen up. A quick key the user binds to either chord should still take precedence.

In run_view_key, the view keys either run an early action, as Find does with port_.open_find(), or reach the switch that moves the tab's scroll and only does anything on the normal screen. Copy and Paste need to behave like Find. I'll route them first and return before the scroll block, so they work on the alternate screen too. Applications never gave those chords a meaning there. I'll also add them to the Live/Find case in the switch so every enumerator is still handled. paste() already exists and works out bracketed paste from the model, so Paste simply calls it.

For Copy I'll write copy_selection, modelled on paste(). It borrows the workspace cell, takes held_selection, and finds that selection's own tab, which may not be the active one. It bails out if there is no tab or no session. It reads selection_text under the model lock, and only after the guard is released does it check worth_copying and call port_.write_clipboard. The routing tests should pin down four things: Ctrl+Shift+C and Ctrl+Shift+V map to Copy and Paste, Ctrl+C alone gives no view action, the chords are not reserved, and user quick keys on those chords win.